The record-end search now scans eight bytes at a time, but its tests are a few hand-picked strings. A slip in the bit tricks would show up only on odd byte values or odd alignments, and would then split or merge records silently. I want the fast search checked against the framing rule as stated, on many varied inputs and start positions. Any difference should fail with something that lets it be reproduced.

The framing rule is short. From the start position, 0xF9 escapes the next byte, which is a count. If 0xF9 is the last byte, the record is unfinished and the next read resumes at that 0xF9. 0xFA, 0xFB or a line feed ends the record at that byte. If none of these turns up, the search reports not found at the length. `endOf` gets the same answers by testing whole words, so its risky cases are bytes that look like terminators once masked: 0x8A has a line feed's low seven bits, 0x79 and 0x7A have those of 0xF9 and 0xFA, and 0xF8 and 0xFC sit right beside the marks. An escaped count that is itself a mark byte is another trap, as is a start position in the middle of a word.

So I'll write a test that restates the rule as a plain loop in the test itself and compares it with `endOf` on random strings. The strings are mostly ordinary characters, so runs are long enough to span words, with the whole alphabet, awkward bytes included, drawn from about one time in six. Lengths stay under 40 and the start position ranges over 0 to n, so empty input and a start at the very end are covered too. I'll use a fixed `mt19937` seed so runs repeat. `found` and `at` get separate `ASSERT_EQ` checks that stream the round number, so the first mismatch stops the test and points at an input I can rebuild. The only extra header the test needs is `<random>`.